The application server address (the --server option, the KAV_SERVER environment variable, or Host in the INI file's [Server] section) takes only one host. Sites running several application servers have no way to name a fallback. I want a comma-separated list of host:port entries that the client tries in the order given. An entry without a port takes the port configured so far. A malformed list, such as one with an empty entry, must be rejected with the usual error.

Today parseServer reads exactly one address. It strips brackets from an IPv6 host, splits off the port, checks the port against kMaxPort, and stores the host in serverHost and the number in serverPort. A comma is never treated as a separator: it stays in the host, or breaks the port and makes the address invalid. The INI path has a second problem: QSettings turns an unquoted "Host=app1:8300, app2" into a string list, so toString() loses it. That value has to be joined back with commas before parsing. Rather than extend the hand-written splitting, I will give parsing to a shared server-list parser that the connection also uses when it connects. The configuration and the connection then agree on what a valid list is. Empty entries and bad ports fail there. I still reject bare IPv6 entries here, because "::1:8211" in a setting is ambiguous.

A single address keeps the old shape, with the host in serverHost and its port in serverPort. For a list, serverHost holds the normalised "host:port,host:port" string, with each missing port filled from the port configured so far, and serverPort is left alone. The tests should cover these cases. "--server a:7001, b" with an INI port of 9000 gives a, then b on 9000. KAV_SERVER with a bracketed IPv6 entry keeps its brackets in the list. An INI Host list plus Port=8400 fills the port-less entry, and the session's webUrl carries the same list. "a:1,,b:2" throws Kav::Exception.